The editor's block menu does nothing today. Marking a block, marking a given number of characters, unmarking, and deleting, copying, overwrite-copying or moving the block all fail to respond. So do deleting from or to the cursor, inserting a file, and writing the block out. The Del toolbar button is dead too. These are basic hex-editor operations that users reach for constantly. Every one of these menu entries, and the Del button, should run its block operation on the current document, the same way the file, view and overwrite entries already do.

MainCommands builds a map, commands_, from menu and toolbar names to lambdas. The lambdas call into FileCommands, ViewCommands and KeyboardEditing, which all share state_. There is no entry for any Block* name, Deletefromcursor1, Deletetocursor1, Insertfile1, Writeblock1, or QZBtnDel. The window probably treats a missing name as a no-op, and that is why these controls do nothing.

I'll add a BlockCommands member, blocks_, built from state_ the same way as the other groups, and expose it through a Blocks() accessor next to the others. It has to be declared after state_ in the class. Its position in the initializer list should match, since members are initialized in declaration order. Copy, overwrite-copy and move are one operation with a different mode, so I'll route all three through a single Blockcopy1Click that takes a BlockCopyKind. That avoids three near-duplicate handlers. QZBtnDel becomes an alias of Blockdelete1, just as the other QZBtn entries copy their menu commands. It has to be assigned after the map is filled, or it would copy an empty function.

Blocknchars1 needs a length from the user, so Ui gains AskBlockLength, which returns an optional int64_t from a BlockLengthRequest. QtUi must implement it, and any test or fake Ui probably needs it as well. Cancelling the dialog, which gives an empty optional, must leave the block unchanged. Tests should check that each new command name resolves and changes the document or selection as expected. They should also check that QZBtnDel behaves exactly like Blockdelete1, and that the three copy entries copy, overwrite and move respectively. The block commands should also be checked on the window's starting state, where Close1Click leaves no document.